When the application exits while a stream is still joining a LiveKit room that accepted the connection but never answers, the exit waits out its whole limit and then leaves. No end notice ever reaches the web service, so the stream stays listed as live after the app is gone. The exit should still get the end notice out, once and within its time limit, for every session that has its host token, even one stuck mid-join. It should do so without sending it twice if the join completes later, and without sending any for a session that failed.

Today `stop_before_exit` calls `stop_stream` and then waits up to its limit for the session tasks to reach zero. A session normally ends itself: it leaves the room, posts the end notice with its bearer header, and emits "ended". But when the session is blocked inside a step such as `connect_room`, it never reaches its own teardown before the deadline. The wait returns false, the process exits, and the web service, which has treated the stream as live since the host token was issued, never hears that it ended.

The cause is that the end notice only travels along the session's own path. I want the notice to become owed as soon as the host token is in, and tracked by the session tasks object, so the exit can send it itself. I could send every owed notice right at the start of the exit. That would race a healthy session that is about to send its own notice moments later, and it would create work that is usually unnecessary. So the exit first waits half its limit for sessions to finish normally. Only then does it send the notices still owed, each on its own detached thread so a slow post does not block the wait. Then it waits until the full deadline. Both waits are measured against the same start, which is why `wait_until_none` needs a form that takes a deadline. The notice has to record that it was sent, so a join that completes later does not send it a second time.

There are edge cases to cover. A session that failed before getting a host token owes nothing, and the exit must send nothing for it, so I will add a count assertion to the existing exit-limit test. A host-token answer can also arrive after the exit has already passed its half-time mark. The owed list has been drained by then, so registering the notice must send it immediately once the exit is underway, rather than leaving it for a drain that has already happened.

The fake platform needs a way to hold the join: a shared future that `connect_room` waits on, plus a counter of connect attempts. That lets a test know the join has actually started before it begins the exit. In the test file I will add a small helper that counts end-notice posts carrying the stream's end path and the expected bearer header, and a polling helper with a deadline for conditions that settle asynchronously.

The first new test holds the join, runs the exit with 2000ms, and expects it to report false. It checks that the exit took at least 2000ms but less than 2500ms, and that exactly one end notice went out. It then releases the join and waits for "ended". It checks that the room is closed, that all capture is stopped, that the notice count is still one, and that the tasks drain, including the detached sender that holds a task slot.

The second test holds the host-token response and the join, and starts the exit on another thread. At 1300ms, past half time, no notice has gone out yet. The test then releases the token and expects the notice within 500ms. The exit still reports false because the join is held. After the join is released and "ended" appears, the count must remain exactly one.